The end-to-end check of a keyed Morse pattern still assumes that a late element end may shorten the gap after it, because the next edge keeps its scheduled time. Keying now starts a fresh timeline after an edge later than its tolerance, so gaps should meet the same lower limit as elements. Element gaps also need a lower bound so that a gap squeezed too short fails the test.

Today ExpectKeyedPattern checks each element's on time against nominal minus `tolerance` and nominal plus `late`. For gaps it is looser. A letter gap only has to reach 3 * dotMs - `late`, and an element gap has only an upper bound of dotMs + `late`, with no floor at all. The comment explains why: a late element end used to eat into the following gap, since the next edge kept its absolute deadline. The keying floor benchmark now resets its deadline to the actual edge time when an edge comes later than TCWSendThread::LateToleranceNs, and the keying thread itself probably behaves the same way. So after a late edge the timeline shifts forward instead of the gap shrinking, and that excuse no longer holds.

I will tighten the letter-gap floor to 3 * dotMs - `tolerance` and give element gaps a floor of dotMs - `tolerance`. I keep their upper bound of dotMs + `late`. That upper bound still has to stay below a dash or a letter gap, so that a swapped element or gap is still caught. I will drop the stale comment and rewrite the header so it says that gaps, not only elements, are never shortened beyond the tolerance. What the test pins down is that no gap comes out shorter than its nominal length minus the tolerance, even after a late edge.